The object count on a map is stored separately from the object list, so the two can disagree. Code and tests set it by hand (the overlay test's placeObjects resizes objs and then writes objCount). The count should always follow the actual objects, so stale counts can no longer cause missed or out-of-range objects. Tests that build maps should keep working under this rule.

Today MapDoc carries objCount as an int16_t field next to objs. Every writer has to keep the two in step. In the overlay test, placeObjects resizes objs and then assigns objCount itself, and paintedOverlay guards against a mismatch by looping to the smaller of objCount and objs.size(). I want objCount to be a read-only accessor derived from the list, so it cannot drift. Keeping the field and adding asserts would leave the same burden on every caller. Once it is an accessor, placeObjects drops its assignment, and every test that reads doc.objCount switches to objCount(). That includes the comparisons against int16_t counts after undo, delete and paste, so the accessor should probably still return int16_t. I will keep the min guard in paintedOverlay as it is. It is harmless now, and it may be worth revisiting later.

Tests also reach into document.viewState() to seed objects, marks and camera before exercising code. Editing objects through the view state is probably going away, or being split from the map. So I'll route that test-only mutable access through one shared helper header. Tests then keep a single, clearly named place to set up a map directly. Calls like copy_obj and clearMarks are probably moving to taking the map and the view state separately, so those call sites need a look too. The tests should show that counts after append, remove, paste and undo match the actual object list.